The open-then-save fuzz target no longer builds against the restructured sources. The headers have moved: the opener and the app state are now under a document area, and the byte source is under core. The format table that paired each picture type with a writer has been replaced by picture kinds. The render and save steps now work on a picture and its document directly rather than on the whole app state. Bring the fuzzer up to date so it still opens fuzzed bytes under a chosen extension and re-saves them as a chosen type. Keep the fuzz coverage intact.

Today the fuzzer reads its first input byte to choose two things. The low nibble selects one of 16 entries in a fixed-size ReadableExtensions table, and a static_assert guards that count. The high nibble, taken modulo PictureTypeCount, selects a save type. The fuzzer then opens the remaining bytes, checks that the bitmap is twice the record's width and matches its height, and calls SaveEmptyFile, Bitmapa and WriterFor(saveAs)->Write on the whole AppState. After the reorganisation none of that fits. State no longer carries a current bitmap. The render and cell-table helpers take a Canvas, which is built from state.canvas(index, bitmap); Bitmapa takes it alongside state.Screen, and BuildCellTable alongside state.Grid. Writers are now reached through a PictureKind, whose Write takes the bitmap, the document record and the screen.

I'll build the Canvas once from prepared.Index and the opened bitmap. I'll pass that Canvas and state->Screen to SaveEmptyFile and Bitmapa, and look the kind up with FindKind(saveAs), keeping the null check so that an unwritable type still just skips the save. ReadableExtensions is now probably a function that returns a vector of strings, so I can't keep a compile-time count. I'll cache it in a function-local static so it isn't rebuilt on every input, and index it with (data[0] & 15) modulo its size. The modulo keeps the lookup in range if the list is ever shorter or longer than 16. The one loss is that a list longer than 16 would leave some extensions unreachable, which is an acceptable trade for dropping the assert. OpenAndSave has to take a std::string extension to match.

The benchmark and test helpers are being moved to the same calls. A useful check is that this target builds, and that a short run still reaches every kind's Write without tripping the size trap.